Moving a list of found files into the garbage bin reopens every folder of each file's path from the drive root, and opens or creates the bins again, for every single file. A long list in walk order therefore costs far more opens than it needs. There is also a gap in checking what is moved. If the entry at a listed path is now a different file, or a file system has been mounted over one of its folders since the scan, the bin can take something the user never saw. Moving many files should be cheap, and only the very file that was listed should be moved. When that is no longer the file, the refusal message should say so.

Today `GarbageBin::MoveIn` is self-contained. It splits the path and opens the parent through `files_.EnterFolder` with exact names and links refused. It then checks the entry's status and asks `AddItem` for an item folder. `AddItem` builds the two parents, the drive root and `dataFolderPath_`. It calls `OpenBinIn` on each, first restricted to the file's device and then unrestricted, and hands back an owned `OpenBin` inside `NewItem`. Nothing carries over from one call to the next, so a command that moves a hundred files from one folder opens that folder and up to four bins a hundred times. The pre-check also compares only kind and writability, never the listed identity or size.

I want the state to live for one command. A nested `GarbageBin::Moves` holds a `FolderTrail` over the drive table, plus the bins opened so far for one drive letter and device. `FolderTrail` keeps the chain of open folders and reopens only below the point where the next path diverges. It enters each folder through its parent's handle and refuses one on another file system when a device is given. That gives the per-folder cost and also closes the mounted-over-folder case, because `ListedDevice(check)` supplies the device of the listed file. The existing `GarbageBin::MoveIn` stays as a one-shot `Moves(*this).MoveIn(...)`, so single callers keep their behaviour. I also want `FileSystem::DeleteFile` and the file-details view to go through the trail, so deleting, showing and moving all treat a listed file the same way.

For the bins, I keep the old order exactly: places 0 and 1 are the drive root and data folder on the device, and places 2 and 3 are the same two without the device restriction, chosen by `place % 2`. `binToTry` opens a place only when it is first reached and keeps the result, including a failed open, as an empty optional. A bin that opened but cannot take a folder or record still gets asked again for the next file, since its disk may have room by then. When the drive letter or device changes, `bins_` is cleared. Because the bins are now owned by `Moves`, `AddedItem` points into `bins_` rather than owning one. The pointer is taken only after the last `push_back` of that call and is used before the next `MoveIn`, so reallocation cannot invalidate it. Likewise the `Holder` folder is valid only until the next `HolderOf`, which fits one move at a time.

With `check.listed`, a status whose identity or size differs from the listed one is refused as `BinOutcome::Changed` before any record is written. That outcome now covers both "no longer the file listed" and "changed while moving", so `BinOutcomeReason` needs wording that fits both. The header comment on `MoveIn` should say that with `check.listed` only the very file, on its own file system, passes. The old private `NewItem` is dropped, and `AddedItem` and `AddItem` move out of `GarbageBin` into `Moves`. `Forget` stays on the bin and is reached through `bin_`.

Callers that move many files in one command still need a look. They should build one `Moves` and call it per file, rather than calling `GarbageBin::MoveIn` in a loop.

Tests should pin down the following. Two files in one folder move correctly through a single `Moves`. A file swapped for another of the same name after listing is refused as Changed and stays where it is. A listed file under a folder that now holds a different device is refused. Files from a second drive or device land in that drive's bins, not in the cached ones. The one-shot `MoveIn` still behaves as before, including the fallback to the data folder's bin and the unrestricted bins when the device's bins refuse.